The art checker accepts bitmaps whose biClrUsed is 65536 or more. The launcher counts only the low 16 bits of that field, but drawing reads up to 256 colour-table entries. A picture can therefore pass the check yet be drawn from a different table than the launcher counts. The checker should reject such a value and say plainly why.

Right now CheckBitmap takes the table size from DibColorTableEntryCount, which masks biClrUsed to its low 16 bits. It then compares that count with form.tableEntries. So a biClrUsed of 65792 counts as 256 entries and matches an 8-bit form's table. A biClrUsed of 65537 counts as 1 entry and is judged only on that count. Drawing, however, uses biClrUsed capped at 256. The two readings disagree for any value above 0xFFFF whose low 16 bits name fewer than 256 entries. I could try to compare both counts against the form, but that hides the real fault. I'd rather test the raw field first: when biClrUsed exceeds 0xFFFF, report that it must be at most 65535. The message should give both counts, the launcher's from DibColorTableEntryCount and drawing's from the companion count that caps at 256. This check sits ahead of the depth branch, so the ordinary table-count message isn't also raised.

The tests should fix the exact text for two cases. First, a real 256-colour background patched to 65536+256, where the low bits happen to match the table it carries and only the new check catches it. Second, a generated 4-bit picture with 65537, where the launcher counts 1 entry and drawing reads 256.